Hosts need to ask how many shown items are marked and where the next marked item is, without walking every item on each query. Marks travel with items when the list is sorted, so any answer must follow the items to their new rows after every kind of sort. Otherwise counts and "next marked" lookups point at the wrong rows after a sort.

Each item carries its mark in its own `Selected` field. The sort routines in this file reorder `listItems_` through partition sorts and record moves: `ApplySortOrder`, `MultiSort`, `QuickSort`, `QuickSortSpecial` and `QuickSortExt`. The mark goes with the item, but the new `markIndex_` is keyed by position. Any reorder therefore leaves it describing the old rows. `MarkChanged` and `SetMarkDirectly` keep it right for single mark changes, but a sort moves many items at once. I could track every swap inside the shared partition helpers, but they are generic over records and used elsewhere. Rebuilding once from `listItems_` and `itemCount_` through `MarksMoved` at the end of each sort is simpler and touches only the callers.

The rebuild goes after the try/catch blocks, so it also runs when a sort fails partway and the items may already be partly reordered. In `ApplySortOrder` it follows the `CurrentSortKey` reset. `QuickSortSpecial` has no try block, so there the call simply ends the function. `MultiSort` probably calls the single sorts again, which means repeated rebuilds and version bumps. That costs extra walks but stays correct. Whether `ApplyTreeSortOrder` reaches one of these routines still needs a look. The sorts in the other file and the filter passes need the same treatment.

A test should mark a few items and then sort by each key, ascending and descending. It should check that `NextMarkedItem` returns the items' new positions, that `MarkedItemCount` is unchanged, and that `MarksVersion` differs from its value before the sort.